The console runner merges a child's standard output and standard error into one pipe. A caller that reads an answer from the output therefore gets it mixed with a loader's or a preloaded library's warnings. Callers need a way to get standard error back separately. The plain output should then hold only the answer. A child that writes a lot to both streams must not hang.

Today runConsoleCommandRaw opens one pipe and dup2s its write end onto both fd 1 and fd 2. The result is the interleaved bytes of both streams, so there is no way to tell them apart. I'll add an optional trailing QByteArray* errorOutput that defaults to nullptr, so existing callers keep the merged behaviour. When errorOutput is given, a second O_CLOEXEC pipe carries fd 2. If creating it fails, I close the first pipe and return empty. Both write ends get closed after the spawn, and both read ends get closed on spawn failure. errorOutput is cleared up front, so stale contents never survive.

The risk is the read loop. If I drain stdout to EOF and only then read stderr, a child that fills the stderr pipe blocks. stdout never ends and we deadlock. The reading has to serve both descriptors together, probably with poll, reusing a readSome that takes an fd and a target buffer. Stop checks must still apply while waiting. The tests should pin down three cases: interleaved stderr and stdout split cleanly, error-only output with an empty stdout, and 300000 bytes on each stream to catch the stall. Each case should also check that a pre-filled err buffer is replaced, that the child started, and that it exited with status 0.